The in-process test push server can only play the happy path. Tests of the push jobs that run under a headless window cannot make the server fail the general contract a few times, refuse a sent message, or report a request as done before answering it. Nor can they see what the client registered, or push a message or result to it on demand. These failure and ordering cases need coverage.

The test server's switches today cover only a few things: recording of received messages, a different contract, and sending the general OnRequestResult before answering a registration. Registrations only store the general callback id and are not kept. Received lets a test read what arrived through SendMessage, but nothing lets a test drive the client's mailing or general callback except by writing a raw Request itself. The new push-job tests need more. One case is a contract that fails a set number of times and then succeeds, to exercise the client's retries. Another is a SendMessage whose result says wsrtError, code 500, "Refused", rather than a transport failure. A third is a RequestMessages whose completion ("RM1", code 200) arrives before the answer, which is the race the client has to tolerate.

I add atomic switches for these and keep them next to the existing ones in the header. failGeneralContract is a countdown and not a flag, so a test can choose how many failures happen; it only affects the IWSSGeneral contract. I also keep every client info from RegisterOrReplaceClientInfo in a vector, guarded by FLock and returned as a copy by Registrations(). DeliverMessage and ReportResult build requests through the factories' method descriptions and go through Request, so they follow the real wire format and return its status. Tests should check that the retry count is consumed exactly and that the early report does not confuse the client.